When `.import` creates a new table from a header row, every column is created without a useful type, so numeric data ends up compared and sorted as text. Users want an option, `--detect-types`, that looks at the values under each header column and declares each column with the type those values fit. This has to work for files and in-memory input. It must not print duplicate warnings when the same bytes are read twice. Where the input cannot be read a second time, it should fail with a clear message.

The reader pulls bytes from either a FILE (pInput) or a memory block, and it buffers them in aBlock, with [iBlock, nBlock) still unread. readQuotedField warns on stderr about an unescaped quote, and about an unterminated quoted field unless Ctrl-C cut the input. To detect types, the importer has to scan every record after the header once, then go back and insert from the same point. A second pass over the same bytes would repeat those warnings, so I'm giving the reader a bQuiet flag. Both warnings check it, and the caller sets it for the scan and clears it afterwards.

Going back needs a position I can seek to. For a file, I take lseek(fileno, 0, SEEK_CUR) and subtract the buffered unread bytes, because those have already been pulled from the descriptor. A negative result, or an unread count larger than the position, means the input can't seek: a pipe from a command is the probable case. Then I return -1, and the caller reports that it cannot read the input a second time. For memory input that the reader doesn't own, the offset is just iBlock, and seeking only moves iBlock, after checking the bounds against nBlock. For an owned block I refuse, since it is probably refilled from elsewhere. Seeking a file also empties the buffer and clears bInputDone, so that refill reads again from the new position. I'm seeking the descriptor rather than using fseek on the FILE. That works only if refill reads through the descriptor, which I still need to confirm.

I'm also adding copyImportInput. It drains what is left in the buffer plus everything refill delivers into a FILE, and it reports failure on a short write, on Ctrl-C, or when fflush fails. A caller can probably use it to spool unseekable input into a temporary file. Tests should pin down that warnings appear only once, that rows are identical after the rewind, and that a seek position past the end of memory input is rejected.